If the program crashes or is killed while recording, the signal files it was writing stay in the data folder half-written. Nothing records that they were the program's own, so it cannot tell them apart from files someone else put there. It therefore cannot safely repair or remove them later, and the records listing offers them as if they were whole. The wanted outcome: every file a recording creates is known to belong to that recording from the moment it first exists on disk. After a crash, the program can then settle exactly those files and no others.

Today startRecord_locked creates the folder and wraps it in a ConfinedFolder. It then calls openSignalFile_locked for the .edf file, and for the .raw.bdf file when core.recordRawEDF and extras are both set. Each call builds an EDFWriter, which creates its file under its final name. When the raw file fails, the .edf is discarded through discardSignalFile, so a failed start leaves nothing behind. A crash during recording is different. The files are simply there, and nothing on disk says they are the program's. Anything that later wants to repair or delete them cannot tell them apart from files a user copied into the data folder.

My plan is to keep a journal per recording. Its log sits beside the recording under the base name with ".log", and it is begun before any signal file exists. A RecordingJournal is created and begun at the start. The same journal is passed by reference through openSignalFile_locked into the EDFWriter constructor as a pointer. In EDFWriter::open the file is first created under a temporary name, and the journal notes the creation before it happens and notes the descriptor's identity afterward. Only then is the file renamed to its real name with renameNew, which never replaces an existing entry. So any file under a recording's name was known to the journal before it got that name. The writer keeps the pointer only for the creation and clears it afterward.

I considered simpler routes. Writing the journal after the file is open leaves a window in which a crash produces an unknown file. Another option is to guess ownership from file names at listing time, but that would let the program remove a user's file that merely looks like a recording. Renaming a file the journal already identifies closes both gaps. The rename must keep the existing refusal to overwrite, so that two recordings never clobber each other.

The failure paths need care. If begin fails, the start fails with the same "cannot create" message built around the .edf path, and no signal file has been made. If the .edf cannot be opened, or the raw file cannot after the .edf was discarded, the journal must be finished before failStart_locked returns. Otherwise a stale entry would survive to the next settle. On success the journal moves into the member `journal`, next to heldName. In closeRecording_locked, once the files are closed whole or removed, the journal is finished and reset, because nothing of them is left to settle. The header needs the extra parameter and the member. The listing side probably calls something like CrashedRecordings::settle before enumerating, and that needs a look to confirm it reads the same journal format.

Tests should pin down several points. No signal file ever appears under its final name without a journal entry for it. A failed start, at begin, at the .edf or at the raw file, leaves neither signal files nor a lingering journal. A normal stop finishes the journal. An existing file with the target name is never overwritten, and the temporary file is removed on that failure.